The fuzz harness breaks now that a show may read only files inside its own folder. The private fuzz folder links to the sample show's files elsewhere, so those reads are refused. Fuzzing should still reach the sample show. The fuzz support should also stop depending on the test fixtures for its headless device.

EnterShowFolder makes a private folder and fills it with symlinks to the absolute paths of the DEMO_FUZZ_SHOW entries. Host::StartUp now sets the working folder as the show folder, and names that resolve outside it are refused unless AllowOutside() is true. AllowOutside() is true only when DEMO_ALLOW_OUTSIDE is exactly "1". So every link leads outside, and every input would lose the sample show. Copying the show into each private folder would avoid this, but it costs time and disk in every process. Setting DEMO_ALLOW_OUTSIDE=1 in EnterShowFolder, after the chdir, is simpler, and I'll say so in the comment.

Device() builds a testsupport::HeadlessDevice, which ties the fuzz build to the test tree. I'll make the device directly instead:
- a 64 x 48 headless window from window::CreateHeadless;
- a HAL device in X8R8G8B8 with a D24X8 depth buffer;
- kept until the process exits, and aborting with a message on failure.

The error text comes only from window creation, so the message may be empty when Direct3D fails. I'll rename the function SharedDevice and update the mesh target. A run should confirm that the sample show's files still load under fuzzing.